The updater test that checks partial downloads are removed once their owner is gone never involves a real owner that dies. It fakes the situation: it writes two partial files itself and takes and releases a lock on one from inside the test process. So nothing shows that a download process killed mid-transfer leaves a partial file that the next check then removes. I want the test to cover that case with a real download in a separate process, killed partway through. The helper-program support in the test suite should be extended so both process-based tests can use it.

Today PartialDownloadsGoAsSoonAsTheirOwnerIsGone starts by creating the partial folder and writing "abandoned.part" and "held.part". It opens "held.part" and takes an exclusive flock on it, then expects completedCheck to remove only the abandoned file. After it closes the descriptor, a second check removes the other one. Only then does it exercise a real download: a slow-drip fetch of 1.0.1 on a thread, which keeps its file through another check and removes it itself when it finishes. The first half only copies the locking protocol. It never shows that a killed process gives up its lock and that the check then cleans up what it left.

A real killed process can't come from fork inside a test binary that already runs worker threads and a TLS server, so it has to be a spawned program. There is already one: the exit-during-work child, started through posix_spawn with its stderr sent to /dev/null. Rather than add a second executable and a second path define, I'll give that program modes. "exit-during-work URL CA_FILE" keeps the current behaviour. "download FOLDER MANIFEST_URL CA_FILE ENTRY_JSON" builds a sparkler through SparklerTesting, points it at the folder and manifest, and downloads the entry. In the test file, a small spawnChild takes the arguments, spawns TOVE_UPDATER_CHILD_PATH with stderr discarded, and returns the pid or -1. ExitTest then calls it with "exit-during-work" and asserts the pid is positive. The build must define TOVE_UPDATER_CHILD_PATH in place of TOVE_EXIT_CHILD_PATH and build the helper with the testing library linked in. That build setup still needs a look.

The test then drops the hand-made files. It keeps the live-download part first, and after the thread joins it also checks that the partial folder is empty. Then it spawns the child downloading the same 1.0.1 entry. The SlowDrip fault is still set, so the child stays stuck mid-transfer. Request counts on the server add up, so waiting for the child means waiting for a second request to the image path, not the first. After that the child is killed with SIGKILL and reaped with waitpid. Then the test expects exactly one partial file, expects completedCheck to return false, and expects the partial folder to be empty afterwards.

The order around the kill matters. If the wait for the request fails and I assert right away, the child would be left running and hanging on the server. So I save the wait's result, always kill and reap, and only then assert on it. Reaping before checking the folder also makes sure the process is fully gone, so its flock is released before the check runs.

One thing I'm relying on is that the child has created its partial file by the time its request reaches the server. I think the download opens and locks the file before or as the response starts, but I should confirm that. Otherwise the size-one expectation could race. The live-download half still covers a held lock surviving another updater's check. The killed child covers the abandoned case the fake file used to cover, and now with a real process death.

The test should pin down that a held partial survives a check and is removed by its owner, and that a killed owner's partial is still there right after the kill. It should also pin down that the next check, which itself completes nothing, removes that partial and leaves no folder behind. ExitTest should keep passing through the new helper unchanged, run twelve times with a clean exit each time.